The default key map for keyboard cells 14 to 141 is a grid of bare numbers such as 95, 107 and 172. Nobody can tell which key a cell gets without cross-referencing the key-function numbering elsewhere, so reviewing the layout or spotting a wrong entry is slow and error-prone. I want each entry to say which key function it is, and each row comment to mark which cells it covers. The table must produce exactly the same values as today, so default keyboard behaviour does not change. Formatting tools must not reflow the table.

Right now `kDefaultKeyMap` is an int array of 128 raw function numbers, laid out eight per row with a cell-range comment on each row. The header comment says each cell's value is either its keyboard-key function, a keypad function for keypad cells, or 0 for cells without a key. The `static_assert` checks that `kDefaultKeyCount` is 128, which covers cells 14 through 141. The numbers themselves carry no meaning at the point of use. To see that cell 14 is Escape or cell 109 is Mute, you have to look up the numbering somewhere else.

I will replace every literal with the named key-function constant for that value: `KFuncEscKey` for 95, `KFuncGraveKey` for 107, `KFuncNull` for each 0, `KFuncFn` for 179, `KFuncMute` for 25, `KFuncWinLock` for 181, `KFuncWorkMode` for 182, and so on. The element type stays `int`, so this works only if these names are unscoped enumerators or integral constants that convert implicitly. I still need to confirm how they are declared and that this file includes their header. If they were a scoped enum, every entry would need a cast, which would defeat the purpose. In that case the table's element type would have to change, along with whatever consumes it.

Long names do not fit eight to a line, so I will put four per row and align them in columns. Each comment will then cover four cells (14-17, 18-21, and so on up to 138-141). A column layout like this is exactly what clang-format tends to collapse or re-wrap, so I will wrap the table in `// clang-format off` and `// clang-format on`. The alternative was to leave the numbers and add a per-entry comment naming each key. That doubles the noise, and the comment can drift out of sync with the value. Using the constants makes the value and its name the same thing.

The real risk is a mistranscription. One wrong name silently remaps a physical key. Order matters most: the old rows run eight cells per line, so I have to split each old row cleanly into two new rows without reordering anything. The entries that need most care are the ones that look out of place: `KFuncFn` at cell 101, `KFuncMute` at 109, `KFuncWinLock` at 117, `KFuncWorkMode` at 125, the two ISO-style extra keys `KFuncK45Key` and `KFuncK42Key`, and the `KFuncNull` gaps, including the one at cell 114. The count stays 128, so the existing `static_assert` still holds, but it cannot catch swapped or wrong values.

Nothing outside this table should need to change as long as the constants exist with the same numeric values. If any of them are missing from the shared definitions, they would have to be added there with exactly the numbers used today. I will grep for other tables that still use raw function numbers. They are probably worth converting the same way later, but not in this change.

For verification, the strongest check is that the new table is identical to the old one. A test or a temporary set of compile-time assertions should compare each of the 128 entries against the previous literal values. At minimum, I want spot checks on a few constants (`KFuncEscKey == 95`, `KFuncNull == 0`, `KFuncFn == 179`, `KFuncWorkMode == 182`) and on the first and last cells. That pins down both the enumerator values and the order of entries.